The code is not laid out consistently. Some lines pack several statements or assignments together, include lists are out of order, and wrapping differs from file to file. That makes diffs noisy and reviews harder. The codebase, tests included, should follow one formatting style, and the program's behaviour should stay exactly the same.

In this test file the TestDoc overrides OnCommand and OnUpdateCommand put an if test, a statement and a return on one line inside braces. The Placement round-trip test sets left, top, right and bottom on one line, then the scroll, zoom and grid fields on another. These are the same crammed forms found in CPlacement::FromArray and in the CCmdUI setters. I am applying the one style across the project, so the tests get it too. Otherwise the next reformatting pass would touch them anyway and mix noise into a real change.

The change is purely one statement per line and braces expanded over several lines. Every value, condition and expected string stays identical, including the expected "0,3,-1,-1,-1,-1,10,20,400,300,8,16,4,1". No new test is needed. What matters is that the existing tests, the command-routing ones and the placement round trip, still build and pass unchanged. That shows the whole-project reformat did not alter behaviour.